Several test fixtures each open a fresh database for SQLite or PostgreSQL in their own way. They open the connection, create a uniquely named schema on PostgreSQL, load schema.sql inside a transaction, and drop the schema again on teardown. The copies have already drifted. Some roll back an open transaction before the drop and some don't, and the file-reading code differs between them. I want every fixture to prepare and tear down its test database the same way, so a fix in one place reaches all of them.

In this fixture, apriDatabase opens either an ODBC connection from VEL_TEST_PG_CONNSTR or a SQLite file under home_. On PostgreSQL it builds a schema name from "bk", the pid, a static counter and a steady_clock fragment, then creates that schema and points search_path at it. On SQLite it turns synchronous off. In both cases it reads schema.sql with leggiFile and runs it in a Transaction. chiudi rolls back any open transaction, drops the schema with CASCADE and swallows any error. The other fixtures repeat this with their own prefixes ("ut", "el", "op", "lf"). The elenco one never rolls back before the drop, which is the kind of drift I want to remove. I'll put a shared helper in support/database_motore.h. nuovoDatabase takes the engine flag, the prefix, the SQLite path and a reference to schema_, and returns the connection. eliminaSchema takes a raw connection pointer and the schema name.

The points to keep are these. fileDb_ is set only for SQLite, so PostgreSQL leaves it as it was. schema_ must be filled in by the helper so that chiudi can drop it. eliminaSchema has to accept a null connection and an empty schema name, because SQLite never sets schema_. The records test also resets failAtStatement before cleanup, and that reset stays at its call site. The existing tests on both engines should pass unchanged. With a server available, teardown should leave no "bk…" schemas behind.